Price boxes can only show a fixed number of decimals, two by default. A unit price such as 0,0125 a piece gets rounded when it is shown. Money boxes should keep their usual fixed decimals and also show a few more digits when the amount has them. A price like 10,50 should still read as 10,50.

Today MoneyEdit::setValue formats the amount with a pattern of "0." followed by decimals_ zeros and passes it to suite::FormatFloat. Every digit past decimals_ is therefore rounded away in the displayed text. Raising decimals_ to four would keep the precision, but then every price would carry trailing zeros, so 10,50 would show as 10,5000. What I want is a second count of optional digits: the pattern becomes the required zeros followed by optionalDecimals_ '#' characters. I am assuming FormatFloat treats '#' as an optional digit, which is probably the case given the pattern syntax, and I still need to confirm that it drops trailing zeros there.

setDecimals takes the new count with a default of 0, so existing callers keep their current behaviour. The header needs the new member initialised to 0. reformat is still called after both counts are stored. In the product form the price boxes should ask for 2 fixed and 2 optional decimals. A test should check that 10.5 shows as "10,50" and 0.0125 as "0,0125". It should also check that an amount with more digits than both counts together gets rounded, and that the default still shows two fixed decimals.